Today `qzmsg who` lists every presence row, including rows left behind by clients that crashed or went away. There is no way to tell which rows are stale, and no way to clear them. Users want `who --check` to mark rows whose client no longer answers. They also want a `prune` command that deletes rows whose port refuses, naming each one first, so the presence table stays accurate.

In this header, RunWho takes a bare CommonOptions, because `who` has only the database options. It lists rows and never logs in. To let `who` carry a check flag, I give it its own options struct, WhoOptions, which wraps CommonOptions and adds a `check` bool that defaults to false. RunWho then reads the URI and json from `options.common`. Prune needs no extra options, so RunPrune keeps CommonOptions. Putting a delete switch on `who` would mix a read-only listing with a destructive action, so prune stays its own command.

Prune deletes only rows whose port refuses. Rows that just time out are named and kept, because a silent port could belong to a live client behind a slow network. The caller also has to change. The login flag passed to PrepareOptions must be false for both `who` and `prune`, and the dispatch must pick the right common options. A test should pin three things: refused rows are deleted, timed-out rows are kept, and `who` without `--check` prints the same as it does today.